Opening the tape history archive blocks the calculator's UI thread. Every time the archive opens it reads the whole file for damaged pages, and once the file holds about a year of calculations that takes a noticeable time. The archive opens once the window is up, so that wait lands right on the user. The damage check should keep working as it does now: a damaged file is still kept aside and a new archive started. But the long read should happen off the UI thread, so the calculator stays responsive. Calculations that close meanwhile must still end up in the archive.

Today TapeArchive::open prepares the file and opens it over m_connection, with at most two attempts. It configures the connection and calls schema::ensure, which ends with PRAGMA quick_check(1). If anything fails, it closes and removes the connection. On the first failure it marks the opening damaged, keeps the file aside through schema::keepAside, and prepares a fresh file. The quick_check reads every page, and that is the cost on a large archive. The check and the open are one step on one connection, owned by the object that lives on the UI thread.

My plan is to split that step in two. First, I pull the retry and keep-aside loop into a free function, openOn, that takes the connection name and a Check value. I pass wholeCheck through to schema::ensure so that quick_check runs only when asked. Then open becomes a thin wrapper: it calls openOn on m_connection and sets m_path only when the opening succeeded. A new static TapeArchive::check runs openOn with Check::Whole on a connection name from newConnectionName, so it touches nothing owned by another thread. Afterwards it closes and removes that connection if QSqlDatabase::contains says it still exists, since on success openOn leaves it open. The UI thread then calls open with Check::Skip on a file the check has just found sound. Keeping one loop for both paths means the damaged-file handling, keeping the file aside and starting a new one, behaves identically whether it happens in the check or in a plain open.

I considered moving the whole TapeArchive onto a worker thread, but that would mean its queries crossing threads. Running just the check separately and reopening cheaply is simpler. One edge case: if the check fails for a reason other than damage, the error comes back in Opening.error without a second keep-aside, because of the attempt and damaged guard. Another: on the damaged path the check has already replaced the file, so the later Skip open finds a fresh archive.

Elsewhere, HistoryCommand has to start the check in the background and hold the archiver meanwhile. It should open with Skip when the check reports back, and wait for the check in archive() and in its destructor. The benchmark should time the whole open, the check alone, and the open with Skip. Tests should pin down three things: check() on a sound file leaves no connection behind, check() on a damaged file keeps it aside and creates a usable new one, and open with Skip succeeds on a checked file and sets path().